The monitoring loop blocks its thread for as long as it watches. It waits on the folder notification in 100 ms slices for up to 120 s, or sleeps a second at a time while polling, and it keeps the user interface alive only by pumping the message queue by hand. It should instead sit idle in the event loop and be woken by a change, its time limit or its poll interval. Jobs written while it was polling should be counted as soon as watching resumes. A user folder on a network mount must be polled. Clients that reload a shared configuration caught mid-copy should keep running rather than stop.

Today the loop drives its own waiting. `CFolderNotification::Wait(ms)` blocks on the folder watch and re-arms it. The loop calls it in `kSlice` (100 ms) steps until `kWaitLimit` (120000 ms), or sleeps `kPollSleep` (1000 ms) through the `sleep` hook when it has to poll, and calls `serviceQueue` in between. The tests mirror this by counting slices, 1199 per wait, and milliseconds slept. That count is about the mechanics, not the behaviour. It also means the whole program lives inside one blocking call.

I am turning the loop into a `QObject` with a single-shot `QTimer`. The notification stops blocking. It offers `TakeChange()`, which says whether a change has been seen since the last time it was asked, and `OnChange(wake)`, which the real implementation connects to `FolderWatch::Changed`. The loop then works out its next wait as a kind (start-up, change or poll) and a length in milliseconds, arms the timer, and returns to the event loop. A change or the timeout calls `Woken()`, which runs a pass. This lets me drop the `sleep` and `serviceQueue` hooks. I could keep the sliced wait and just pump events more often, but that keeps the busy loop and the 100 ms latency. Because `TakeChange` is taken before the jobs are counted, a job file written during a pass still shows up at the next wake instead of being lost to a re-arm.

For the tests, the loop's pending wait has to be visible, and a wake has to be triggerable directly. After `Start` with a change already seen, the start-up wait should be 0 ms. With no change, it should be 120000 ms. Waking at the limit counts and then waits for a change, again 120000 ms. If the fake reports a change during that pass, the next wait is 0. While polling, every wake should leave a 1000 ms poll pending and never a notification wait. The polling rules should cover a UNC user folder and a user folder that sits on a network filesystem such as cifs in the mount table. The sandbox writes the mount table as a file, which the environment code probably reads from the sandbox. Writes from other machines are not seen through a local watch, so both cases must poll. The old-system row no longer belongs there.

Coming back online is the subtle case. The pass that finds the shared folder again still ends in a poll wait, since the watch does not exist yet. A job written at that moment must open a dialog on the very next wake, when the watch is created, rather than after 120 s. After that, the wait kind becomes change, and an unchanged online pass must not reload the configuration.

The configuration reload gets a retry. An administrator copying a new Config.ini over the shared one can leave a half-written file. That file fails to read, and every client reloading at that moment would stop. I plan to read it again up to five times, 2 s apart, through `Platform::Pause`, so the test can hook the clock. Messages are held and replayed only if the last attempt fails. A version this program refuses (above 2) should still end the loop at once, with no pauses. The test needs rows where the file is repaired at the first pause and at the fifth, and one where it never is. These check the pause list, the silence on success, and a single "not found in file:" message on failure. `CopyConfiguration` should skip the copy when size and mtime already match.

Setting a file's time needs an open file, so the test helper `TouchFile` replaces the bare `QFile::setFileTime` calls in the configuration-change tests.